The option values in Icommands are read and written by bare integer positions, so a slot like 14 or 72 means nothing on its own and a wrong number goes unnoticed. Every access, the test helpers included, should name the option element it means.

The helpers `every_rule_kept` and `rule_edges` walk `item_elements()` as plain ints. They already turn each int into an element with `element_of(e)` when they call `value_refusal` or `value_rule`, yet they still index the store with the raw int: `ic[e]`, `base[e] = v` for each pair in `setting`, and `edge.ic[e]`. The reads and writes therefore rest on the store's integer subscript, while the rule checks use the named element. If Icommands is to be addressed by element rather than by position, which I take the surrounding work to mean, these accesses must go through `element_of(e)` as well.

I could keep an integer subscript on Icommands just for the tests. That would leave the unchecked path open, though, so I won't. `Edge` and the `setting` pairs can keep their int field, because `element_of` converts at the point of access. The other tests that poke slots such as 5, 16 or 20 need the matching `opt::` names. A test should show that values written by element land where `value_rule` and the dialogue read them. `every_rule_kept` should still accept what the dialogue stores.